The program now prints "note: " lines on stderr: plausibility remarks, a remark when a file has no data rows, and a remark about layout columns written as 0. The batch test harness counts these lines as stderr, so every case that draws a note fails unless its expected stderr lists the notes. The harness should check notes as an expected result of their own, kept apart from real errors. Regenerating expectations should store them separately too.

Today runBatch reads the scratch stdout and stderr files into run.output and run.errors. expectCase compares run.errors with expected-stderr, or with an empty string when that file is absent. writeExpected writes expected-stderr only when errors is non-empty and expected-exit only when the status is nonzero. Any note line therefore shows up as an error difference. I want notes to be a third channel. Right after reading stderr, I split it line by line: each line that starts with "note: " goes to run.notes, and all other lines stay in run.errors in their original order. I scan for '\n' and keep the newline with each line. A final line with no line end is still taken whole, so the bytes of the two parts add up to the original. I filter in the harness rather than making the program write notes to another stream because the notes code writes to stderr, and a user running the tool sees them there. BatchRun probably needs a notes string member, and that still needs checking in its header.

writeExpected follows the same rule as the other optional files. It always removes expected-notes first, so that regenerating a case that no longer has notes leaves no stale file, and it writes the file only when there are notes. expectCase compares run.notes with expected-notes, defaulting to an empty string. Tests should pin down that a case with notes and no errors passes with only expected-notes present, and that a case whose stderr mixes errors and notes splits them correctly.